The app has one parameters panel, and some of its inputs (the pumping and flow values) now need a second panel of their own beside it. Those fields must behave like the others. Tab should run through the parameters panel and then carry on into the new panel. The controller has to be able to find a field by name whichever panel holds it. Opening a dialog, or reloading while one is open, must hide the new panel's controls too.

There is a second problem. When several warning cards show at once, their tag positions can make them cover each other and become unreadable. Cards that would overlap should stack instead.

Today the root app view knows only the parameters panel. Its Configure hides that panel's controls after a reload while a dialog is open. SuspendInteraction and ResumeInteraction hide and show only that panel's controls. Field lookups happen through the panel itself, which is why the parameters controller asks `panel_.Field`. Warning cards are drawn at the `absX`/`absY` their tag gives them. If two cards' tags place them close together and both are visible, one simply paints over the other.

I add a second field panel as a child view, configured from `TApp::flowPanel` under its own view name, with a generic `CFieldPanelView`. I don't fold the flow inputs into the parameters panel because the skin lays them out as a separate area. Its controls get identifiers starting at `kFirstFlowFieldIdentifier` (120), so they probably don't collide with the parameters panel's native control ids, though that range still needs a check. Once a field can live in either panel, callers shouldn't need to know which one. So the app view gets a `Field(name)` that tries the parameters panel first and then the flow panel. The controller switches its field and capacity lookups to `app_.Field`, and the identifier test asks the root view instead of the panel.

Tab order is the next piece. Each panel already yields its `TabStops` in top-to-bottom order. The simplest correct thing is to concatenate the two lists and link every control to the one before it with `SetTabOrderAfter`. I do this in Configure because a reload rebuilds the controls, so the chain has to be rebuilt every time. With an empty or single-stop list the loop does nothing. Suspend and Resume, and the reload-while-dialog case, simply repeat for the flow panel what they already do for the parameters panel.

For the warnings, each card needs to be drawable lower than its tag says. I give `CWarningView` a shift and a `Bounds()` that reports its picture's rectangle with that shift applied. The app view then lays the cards out just before each frame in Render, not in Configure, because visibility changes over time as cards appear and expire. The pass first resets every shift to zero so the bounds reflect the tag's own place. It keeps only visible cards with non-empty bounds, since a card without a tag or picture has nothing to collide with. It stable-sorts them by y so ties keep drawing order. Each card is then pushed to just below any already-placed card it overlaps, with a 2-pixel gap. I loop until a full pass moves nothing, because dropping below one card can land it on another placed earlier. The loop ends because every move strictly increases y and the placed set is finite.

The overlap test uses strict inequalities, so cards that merely touch edges count as not overlapping. Cards can still be pushed past the bottom of the window; that is left as it is. The shift goes into DescribeState so state dumps and tests can see it.

Tests should pin down several things. `Field` must find names from both panels and return null otherwise. Tab must move from the last parameters control to the first flow control. Opening a dialog must hide the flow panel's boxes and make them unreachable by focus. The dialog snapshot test must use a field that is still in the parameters panel; SPM probably moved to the flow panel. Two visible cards whose tag rectangles overlap must report a shift that places the lower one exactly gap pixels below the upper one. A hidden card must report a shift of zero.